The rondaxa-cli tool can export data and build a demo file, but it has no way to validate a competition file for a class or a start-number range, and no way to import results into a class. Users need `check` and `add-results` subcommands for both jobs without leaving the command line.

The command table kCommands maps each subcommand name to a handler in rondaxa::cli and to a usage string. At the moment the entries run from the export command, with its long list of formatting flags, to "demo". There is no entry for validating a file or for importing results. So the dispatcher has nothing to route "check" or "add-results" to, and the usage text never mentions them. I register both entries next to the others, just before "demo". The handlers, RunCheck and RunAddResults, have to exist with the same signature as RunDemo and be declared in whatever header this file already includes for the other handlers. That declaration and the implementations still need writing elsewhere.

The usage strings document the intended argument shapes. For `check`, the class can be chosen by name or by "#N" index, and there is an optional start-number range given as --from and --to. For `add-results`, --class is required, and --column, --ignore-unknown and --order are optional. Keeping these in the table rather than in a separate help routine matches how the existing commands are described. Tests should confirm that both names dispatch to their handlers and that the help output lists the new usage lines. The handler tests should cover a class given both ways, an unknown class, and --from given without --to.